On the title page, nothing shows which language is in use: every language control looks the same, and a screen reader announces each one as a plain button. The language in use should look pressed, and assistive technology should announce the language controls as a group of choices with the current one selected.

Today chooseLanguage resets the timer and asks the PageController to switch language, and that is all it does. The language buttons are ordinary push buttons that carry a "language" property, so no widget holds "which one is current". The fix I want: every control with a non-empty language property becomes checkable, and it is checked exactly when its language equals Language::current(). I do this in viewDidLoad, and again in viewDidReload because a language change rebuilds the view. I also do it after chooseLanguage, since tapping the language already in use causes no reload, and the tap would otherwise toggle the checkable button off.

Making the buttons checkable would make ButtonAccessible report them as check boxes. It therefore needs to give any button with a language property the RadioButton role, just as it does for answer choices. The style also needs a :checked rule for secondary buttons, which I assume the language controls use; that is worth confirming. A test should cover three cases: after load only the current language is checked, after a switch the checked button follows the new language, and a repeated tap on the current language keeps it checked.